The filter keeps a job's state in process-wide globals: the open PPD, the PS/PJL tables, the creator type, the banner flag, the page count, and the scanner's end-of-job, end-of-file and scale marks. Every stage reads these globals, and the fuzzer has to reset them by hand between inputs, which is easy to get wrong. The state should belong to one job, be read once after the PPD is open and the options are in their final form, and be handed to each stage. Two jobs scanned in one process must then not affect each other.

Today main opens the PPD into the global gPpdFileT and loads the tables into the global ctrl1st. It also builds a LinePassJob by calling bSpoolSetting, bGetLayoutNup, bGetRotate180, iGetBooklet, iGetPMBorderLine and iGetNupFaces, and keeps a separate ScanState that it initialises with vInitScanState. The scanner keeps more state in file-scope statics: xFlag, eofFlag, xScale, gPagesReported, gCgMdDocument and gInPages. It also writes gFilterType. main reads giCupsBanner, and it calls bSystemOlderThan105() again for the EOJ echo line. The booklet, poster and insert-page converters take only num_options and options, so they must get everything else from globals.

The cause is plain. A job's state is split between a per-call struct and process-lifetime globals. Only vResetScannerForNextDocument stands between one document and the next, and the fuzzer has to remember to call it. Any global that is missed from that reset carries over, and the converters depend on globals that main never sets directly.

I want one JobRecord that owns all of this: argv, the options, the PPD pointer, the table pointer or null, spool, older, layoutNup, rotate180, bookletKind, borderType, nupFaces, posterKind, cupsBanner and filterType. It also holds a ScanState and a ScanMarks member for the former statics. A single vReadJobRecord fills it after ppdMarkDefaults, cupsMarkOptions and bResolveCustomOptions have run. That order matters, because custom values must already be in the table's form. The record is then passed by reference to vRunLinePass, vSupportedMainNotBinaryMode, bSupportedMainSetFilterName, WritePSOperator_After_BeginPageSetup and the converters. I could widen LinePassJob and keep the reset function, but then the statics would still live for the whole process. Putting the state in the record means a new job starts clean simply by being constructed. ReleaseHeldPageSetup and InsetBorder then take what they need, the record or the scale, as arguments.

The PPD becomes a local in main that is closed with ppdClose, and the tables become a local PsPjlTables. bResolveCustomOptions and bJobTicketValuesUsable get the local tables. When loading fails, the null table pointer still has to go down so that stages skip table lookups. job.older is read once and reused for the "@PJL ECHO EOJ" versus UEL choice, so the answer cannot change partway through a job. The banner check after the spool file closes reads job.cupsBanner. The scanner must set that field when it sees a banner, and I still need to confirm that it does. The same goes for job.scan.bFilterOpenedJob, which now decides whether main writes the closing EOJ.

Other code has to follow. The fuzzer keeps its own PPD pointer, builds tables and a record for each input, and drops its reset call. The converters' signatures change. Whatever still uses gPageCount or giCupsBanner outside the scanner needs a look, and FilterGlobals.h goes away or shrinks. giJobFailed stays global for now, so the fuzzer still clears it.

The main test is isolation. Scan a document that ends with "%%EOF" and "@PJL EOJ", or that changes the scale, then scan a plain document in the same process and check that the second output matches a fresh run. The creator type and banner flag must not leak across either. A second test should run with the tables absent and confirm that no stage touches them. A third should check that the EOJ trailer appears only when the filter opened the PJL job, and that its second line follows job.older.